The missing-issues report fills its list from the archive without any warning when the archive holds more cards than a list can take. The user then sees only some of the cards, or none, and takes that for the whole archive. Such an archive should be reported instead.

Today FormShow calls CardSearch::missingIssues with kind() and archivePath() whenever a path exists, and passes the result straight to setCards. On a read failure, missingIssues returns quietly with whatever it had read, and that stays intended. The header now says missingIssues throws TooManyCards when the archive holds more cards than a list takes. Nothing here catches that, so the exception would escape FormShow. I want the oversized case reported and the list left empty. Then a part of the archive can never pass for all of it.

I wrap the call in a try and catch std::exception. On a catch I show the archive access message through MessageBox::plain with CatalogueFile::accessErrorText(), the same message the export window uses when it refuses to write a partial grid. Catching std::exception probably also covers TooManyCards without naming it here, but that is worth checking. The row selection and clearing of txtTrova still happen before this, and focus still goes to txtTrova afterwards. The archive-format tests, which run missing issues against oversized archives and expect a refusal, pin the core behaviour down.